The audio recording helper never tells the main program whether its capture is actually working. When no sound server answers, or the server stops the capture, the main program cannot know or show it. The helper should report its capture state, both when the state changes and to a main program as soon as it connects, so the user can see why audio lighting is silent.

Right now the helper's capture loop only writes to stderr when pa_simple_new fails or pa_simple_read ends. The server class has no notion of capture state, so a main program that connects late learns nothing. I want the server header to hold the last state as an atomic, starting at unknown. SetCaptureState, called from the capture thread, swaps in the new value under m_sendMutex and sends only when the value really changes. A private SendCaptureState, also under m_sendMutex, sends to a given client and is reused by Accept, so a newcomer hears the state already in force. Unknown is never sent. A failed send sets m_sendFailed, the same way other sends do.

Keeping the value in an atomic lets Accept read it without the capture thread's help. The recorder must reset to unknown on Connect, ignore values outside running..ended, and notify a callback. A test should pin down that a client hears the state on connect, hears each change, and does not hear a repeated state twice.